Today, positions on screen are stored on the bars and links themselves as Left/Top fields. That mixes drawing geometry into the data model, so editing a bar's links means keeping coordinates up to date. Where things sit should be worked out only when the layout is computed. Tests of adding and moving links should check the list and the saved files, not pixel offsets.

Adding a shortcut and moving a link within a category are model operations. AddsAShortcutToTheSourceAtTheChosenPlace and ReordersWithinACategory still assert on an IconArea's Left after the operation: 64 for the second link once arranged, and 32 for the link at index 1 after the move. Those checks only hold because the bar rearranges its own cells. Once position comes from a separate layout pass over the bars and the appearance, the links carry no Left worth checking. The layout pass returns rows with cells and their rects.

I am dropping those two assertions rather than computing a layout inside these tests. Cell positions belong in the layout tests, where the headless metrics make the numbers meaningful. Everything else in these tests stays as it is: order, title, icon, the shortcut target, the reload, and the config entries in Link and Titles. That still pins down what the model is responsible for.